The test helpers lay out requests in two places: one header builds its own recording surface and engine to lay out request texts, while the layout fixture already lays out requests for tests. There should be one shared place for test layouts, so that tests stay consistent and the setup is written once.

Right now this header defines its own `LayOut(texts)`. It builds a `RecordingSurface` of 740 by 688, reads the texts with `ReadRequest(texts, '.')`, attaches the surface and runs `LayoutEngine::LayoutTubes`, then returns `engine.result()`. The layout fixture has its own request-based `LayOut` on a recording surface that matches the window's diagram size. So there are two separately kept ways to get a layout, and the 740 by 688 here is a size that has to be kept in step with the fixture by hand.

I'll move the texts-based `LayOut` into the fixture, which moves to `support/`. There it reads the texts the same way and passes them to the fixture's request `LayOut` with drawing off, returning only `.result`. This header then includes `support/layout_fixture.h`, and the other tests switch their include paths to match. Turning drawing off is a behaviour change I need to check: results must not depend on drawing. A test should confirm that a default `LayOut()` (Ds 800, d0 25, Pt 32) gives the same `LayoutResult` as it does now.